The station archive has no way to tell whether its SQLite file has been damaged, and no way to make a copy of it while other programs may still be writing it. Copying the file by hand while an import runs can produce a torn copy, and a damaged archive is only noticed when some write happens to fail. I want an "archive check" command that reports any damage and exits with status 1 if it finds any. I also want an "archive backup FILE" command that writes a whole, consistent copy and replaces FILE only once the copy is complete. Output cut short by a full disk or a closed pipe should also fail the archive commands.

The archive command currently knows four subcommands: import, passes, export and stats. SubcommandNamed maps those names, Takes decides which options each one accepts, and ParseArguments collects log files only for import. Nothing here looks at the health of the file or copies it. The archive side now has Damage, which runs SQLite's integrity check, and BackUpTo. It also marks a connection as damaged when a write meets SQLITE_CORRUPT or SQLITE_NOTADB, and appends kArchiveDamageAdvice to the reason. This file needs to expose those as "check" and "backup" and describe them in kUsage.

Takes now says "--from/--to apply to everything but import". That rule would quietly give --from and --to to check and backup, where they mean nothing. I'll rewrite it as an explicit list: passes, export and stats. A rule written as an exception grows wrong every time a subcommand is added, and I'd rather the parser refuse those options on the new subcommands. Backup takes exactly one positional argument, the target file. It is accepted only while options.backup is still empty and the argument is non-empty, so a second name or an empty string falls through to "unexpected argument". If the target is missing, the error reads "backup needs the file to write". Both usage messages that list subcommands need the two new names.

Check prints "no damage found" for a clean file. Otherwise it prints one line per problem on stdout, prefixed with the archive path, then gives the recovery advice on stderr and returns kFileFailed. An error from the check itself goes through FileFailure. The archive side already turns a file too broken to walk into a problem line rather than an error. Backup either reports the FileError from BackUpTo or prints "FILE: a copy of ARCHIVE". The help text should also say that a write which finds damage stops at once, and point the user to a backup or to sqlite3's .recover. Status 1 now also covers a damaged archive.

There is also the output side. Export has its own LineBuffer class, which is a copy of the 64 KiB buffering that DumpSink and CheckPrinter also carry. Those two are moving to a shared BufferedOutput in decoder/buffered_output.h, so Export should use that and the local class goes away. None of the archive subcommands ever checked whether stdout actually took the bytes. A full disk during a large export would exit 0. I'll wrap every subcommand's result in a Finish helper that asks StandardOutputFailure about the stream and turns a failure into kFileFailed with a message, the same way --dump behaves. I'm relying on the BufferedOutput in Export being destroyed, and so flushed, before Finish inspects the stream. That holds because it is local to Export, which returns before Finish runs.

One thing to watch is that Finish must not mask an earlier failure. It only overrides when output failed, and otherwise passes the status through. Another is that ordering for check matters: the problem lines go to out, while the advice goes to err.

Tests should cover several cases. "archive check" on a fresh archive should exit 0 with "no damage found", and on a deliberately corrupted file should exit 1 with problem lines and the advice. "archive backup" with no file should give usage status 2, and so should an extra argument. --from on check or backup should be rejected. A backup onto the archive's own path should fail. A backup taken during import should open as a valid archive. Export to a stream in a failed state should return 1.